KnobSession's timing runs on real time and cannot be driven from a test. Its timers are the 100 ms presence check, the delayed first connect and the lighting coalesce pause. To exercise presence polling or the liveness check, tests reach into public slots like checkDeviceStatus and checkConnectedDeviceAlive and call them by hand, or they keep the session unstarted. So they never test the session as it really runs. I want a session that can be built on a clock a test controls, with ordinary construction still on real time. Tests should move time forward instead of calling internals.

Today the constructor builds m_lightSendTimer as a single-shot QTimer with a fixed interval of kLightCoalesceMs. start() creates m_statusTimer on the spot and schedules the first connect with QTimer::singleShot after kFirstConnectDelayMs. All three follow the wall clock. A test that wants to see what thirty presence ticks do has two poor options. It can sleep through them, or it can call checkDeviceStatus directly, which is why that function and checkConnectedDeviceAlive sit in a public slots section. That exposes internals and skips the real wiring: whether start() actually arms the timer, and whether the first connect fires at all.

I'll add a constructor that takes a std::shared_ptr<Clock>. The existing one delegates to it with Clock::system(), so production behaviour stays the same. The session gets every timer from m_clock->makeTimer, as Once or Every with a callback. A test passes a ManualClock and advances it. I build all three timers up front in the constructor, including the status timer and a timer for the first connect. I don't keep the fire-and-forget singleShot because it couldn't be driven by the clock or cancelled. Now shutdown() can stop the first-connect timer as well, and it no longer needs the null check on m_statusTimer, since that timer always exists.

The Clock timer takes its interval at start, so queueLighting passes kLightCoalesceMs each time. A drag still restarts the pending send on every step, so only the last values go out. That relies on the manual clock's start() replacing a pending deadline rather than adding a second one, which I need to confirm in its implementation. The timers are unique_ptr members that hold lambdas capturing this. They are destroyed with the session, so a callback shouldn't outlive it. I should still check how the destructor and shutdown order interact with those members.

In the header, checkDeviceStatus and checkConnectedDeviceAlive move to private, now that nothing outside should drive them. tryAutoConnectBluetooth stays public with a comment, because the Bluetooth watch asks for it. Every test that called those functions has to switch to building the session on a ManualClock, calling start(), and advancing the clock. One helper becomes a loop of advance(100). The Bluetooth hidraw test now starts the session, gives the watch an idle script, and expects exactly one helper run. It triggers unplug detection through UdevMonitor::handleEvent and a clock advance.

The tests should pin several things down. An idle connected session writes nothing over a span of presence ticks. Probe and scan cadence counts in ticks stay what they were. Queued lighting goes out only after the clock passes the coalesce pause. Unplugging is noticed through udev or the liveness tick, without calling private functions.